Tests that use scratch folders interfere with one another when CTest runs them as parallel processes. Several fixtures ask for the same scratch name, so one process wipes or overwrites files another is using. The result is flaky failures. Each test process needs its own isolated scratch folder.

Right now scratchDir builds a path from GLOBARO_TEST_BINARY_DIR, "scratch" and the caller's name. It calls fs::remove_all on it, recreates it and returns it with a trailing slash. Under parallel CTest, two processes whose fixtures pass the same name resolve to the same directory. Each one's remove_all deletes the other's files mid-test. The throwing overload of remove_all can also raise if the other process is creating or deleting entries at the same moment.

I'll append the process id from ::getpid() to the folder name, so each process gets a private folder. That keeps the name-based API and leaves callers alone, unlike requiring every fixture to choose unique names. Within one process, repeated calls with the same name still share and reset the same folder, which matches today's behaviour. I'll also switch remove_all to the error_code overload so a leftover or racing folder doesn't abort setup. create_directories still throws on real failure. Stale pid-suffixed folders will pile up under scratch, which is probably acceptable. unistd.h ties this to POSIX. A test should check that the returned path contains the pid and that the folder is empty and exists.